The project command in the command-line tool prints its messages in fixed English. This covers the command's one-line description, the usage error for a bad --curve value, the "is empty; nothing written" refusal, and the notes that come back from reading a project file. Other commands are moving to translatable text, so a user who picks a language with --lang should see this command in that language too. Two smaller fixes are also wanted. The filter lines should find the impulse curve by its meaning rather than by a bare slot number. The settings summary should stop printing the processing sample rate.

Today Run writes every note from ReadProject straight to stderr. It builds the --curve usage error by concatenating strings, and prints the empty-curve refusal the same way. The registration text passed to RegisterCommand is a plain literal. None of this can be translated. The plot command is being converted to the same scheme: a message marked with QV_TR, placeholders filled with Fill, and the result passed through Tr where it goes to a stream. I follow that scheme here so the catalogue stays uniform. The file gets the include for the translation header, and the project notes are now passed through Tr.

Placeholders matter more than concatenation. Wrapping the literal pieces one by one would hand translators fragments like " is empty; nothing written." with no subject. A translator needs the whole sentence with %1 and %2 so the file name and curve reference can move where the target language wants them. The UsageError text is Fill over a QV_TR string and is not wrapped in Tr at the throw site. That probably means whoever reports usage errors translates them, as the plot command's "at most four curves" suggests, but it still needs a look. The notes from ReadProject are passed to Tr, which assumes the reader produces them as marked keys. If a note carries filled-in data, the lookup may miss and fall back to the text as given. That also needs checking.

PrintFilter currently reads ws[id].Slot(1) and prints CurveRef(id, 1). The 1 silently means "the impulse response". I replace it with ws.Curve(id, CurveRole::Impulse), and the printed reference uses SlotOf(CurveRole::Impulse). The shown reference then always matches the curve being counted, even if the slot layout changes. In the settings summary the processing line loses the ProcessingSampleRate part and keeps only ProcessingLength. The filter lines already print each design's sample rate. The ParseCurveRef path for --curve still reads Slot(at->second) directly, because there the user names the slot.

Tests that run the executable now pass --lang en before the subcommand. That way the English expectations hold whatever locale the test machine has. A test for this command should run it under English and check three things. The bad-curve usage error keeps the quoted value and the slot range text. The empty-curve refusal reads "FILE: CURVE is empty; nothing written." and exits with the refusal code. The summary's filter lines still give the curve reference and point count for a project that holds an impulse response.